The ventilator link class still carries the opaque legacy name `TQvHid`. It lives in `device/qv_hid.h` and sits in the `device` namespace beside generic infrastructure such as the message sink and virtual scheduler. The data file decoder class is named `TDataFile`. These names say nothing about the role of each piece, and they blur the line between device-specific code and reusable seams. The codebase is being reorganised so that names and locations describe responsibilities. The simulator link test, and every other user of these types, should compile against the new names and headers with no change in behaviour.

This test builds a link over the simulated backend. It includes `device/message_sink.h`, `device/qv_hid.h` and `device/virtual_scheduler.h`, imports `device::TQvHid` and `device::VirtualScheduler`, derives its `Inbox` from `device::MessageSink`, and decodes header images with `TDataFile`. The whole project is moving the scheduler and message sink into a `seams` area. The link becomes `VentilatorLink`, declared in `device/ventilator_link.h` but living in the `download` namespace. The data file class drops its `T` prefix and becomes `DataFile`. Once the old headers and names are gone, this file stops compiling, so it has to follow.

The change is mechanical. I point the includes at `seams/message_sink.h`, `device/ventilator_link.h` and `seams/virtual_scheduler.h`. I switch the using-declarations to `download::VentilatorLink` and `seams::VirtualScheduler`. The `Inbox` base becomes `seams::MessageSink`, and the fixture's `make_unique` call and `unique_ptr` member use the new link type. The decoder local becomes `DataFile`. I could leave compatibility aliases in the old headers so untouched callers keep building. I'd rather not: they hide stale references and let the old names linger. The other test fixtures, the CLI connection code, the benchmarks and the fuzzer are all being moved in the same sweep, so a hard cut is manageable. I still need to check that `DataFile` is reachable from `somnexa::devsim` without qualification, the way `TDataFile` was, and that `download` resolves from this namespace.

No behaviour should move. The constructor takes the same backend, clock and sink, and `SelectDevice`, `currentDevice`, `DecodeLogImage` and the ending-message checks keep their use here. So the existing assertions are the pin. Header images read through the link must still match `headerImage` for `kRegionB`, the ending's wParam must still be 3, and decoding must still index every generated session with the newest first. If this suite passes unchanged apart from the names, the rename was faithful.